When a charge's StopTransaction is saved and replayed after a power cut, it can end up tied to the StartTransaction of an earlier charge on the same connector. That earlier charge's StopTransaction is also in the saved queue. The replayed stop should only pair with its own charge's start, so transaction ids are not mixed up between charges.

In envoyer_StopTransaction_sauvegardee, I walk the saved requests for this chargeBoxIdentity. I set startSauve as soon as any saved StartTransaction on the same connector appears, and it never resets. A saved StopTransaction picks up the id of the last StartTransaction of its connector that comes before it. That start belongs to this charge only if no StopTransaction for the connector sits between them. If an earlier charge's start and stop were restored together after a prior cut, startSauve stays true from that old start and misleads the decision about this charge's stop.

The fix is to clear startSauve whenever a StopTransaction on the same connector is met, so only a start with no later stop counts. Queue order gives me this, and I don't need to match ids. reponduAilleurs stays as it is. A test should queue start/stop for an old charge, then the current stop with no start after it, and check startSauve is false. A start/stop/start sequence should still give true.